A few recently written places in the sources do not match the project's usual automatic formatting: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them into line so formatter runs and format checks stop flagging them and later diffs stay clean.

In removeStaleSaveFilesIn, the candidates list is built by calling dir.entryList with the ".*.saving-*" pattern and the Files, Hidden and System filters. The arguments are currently aligned under the opening parenthesis, which is not how the formatter wraps this statement. The same kind of drift probably shows up elsewhere: a one-line setter that exceeds the limit, ternaries and boolean conditions that break at the operators, test data rows, and long Japanese message strings passed to keepAsBackup and dialogs_.error. I want to reformat each of these exactly as the formatter would, and make no change to behaviour.

The temptation is to tidy logic while I am in these places, for example how the stale-file regular expressions are matched, but that would mix real changes into a pass that is only about layout. So the expressions, string literals and filters stay exactly as they are. No new test is needed. The existing tests, including the journal path rows and the unreadable-journal message comparison, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.